Our googletest suites wait for queued signals and background work with Qt Test's polling macros. When one of those waits times out, the failure goes to Qt Test's reporting rather than googletest's, so the test may not be recorded as failing, or may simply stop. Waits should fail as ordinary googletest failures that show the values involved.

Today the tests use QTRY_COMPARE, QTRY_VERIFY and, in the tidy-db window test, QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. These poll while spinning the event loop, which is what queued relays, worker answers and the loading widget need. But on timeout they go through QTest's compare and verify machinery, which expects a running QTest test function. Inside a TEST or TEST_F body that probably means a message on the console and an early return from the body, with nothing that marks the googletest case as failed. So a hang or a wrong count can pass unnoticed.

I want one shared header with an equality wait and a truth wait. Each should poll, process events in between, and on timeout report through googletest with both sides printed. Putting the expectation inside the macro keeps every call site to one line, where wrapping QTest::qWaitFor in EXPECT_TRUE would lose the values. The compared types include ints, QString and std::vector<quint64>, so all of them must print. The tidy-db test loses its explicit 10000 ms, so I need to check that the header's default timeout is long enough for that step. Tests should confirm that a wait that never comes true fails the googletest case and that a wait that comes true returns early.